Pressing F1 in the game sends the help page, napoveda.html, out to the desktop's web browser. On a machine with no browser, or one that is set up badly, the player gets no help at all. F1 should instead show the help inside a window that belongs to the game itself.

Right now F1 on the menu window asks the desktop to open a local URL. The session test checks this by recording the URL: it expects exactly one entry in `opened`, ending in "/napoveda.html". That is exactly the dependency I want gone. Help should not depend on whatever browser the system hands the page to. So F1 should open the page in a help window of our own, with the object name "napoveda". Handing the page to the desktop stays an option only as a fallback worth reconsidering, not as the default path.

The test gets renamed to f1OpensTheHelpWindow. It has to pin down two things. First, nothing is passed to the desktop, so `opened` stays empty. Second, the help window really comes up and takes focus. Window activation is asynchronous, so the second check needs QTRY_VERIFY against QApplication::activeWindow() and its objectName. The focus check also covers a window that is created but left behind the menu. The code that binds F1 still needs a look, so it builds this window instead of calling the desktop services.